The names in the kernel layer have drifted from what they mean. The 32-byte span of target values that one lookup replaces is called a "window", and the instruction-set kernel families are called "paths" (Percorso). In the tests, "Via" and "Vie" overlap with both. The words should match the concepts, in code, comments and the benchmark registration, so that readers don't confuse a family with a path or a band with a scan window. The behaviour should stay exactly the same.

In the kernel header, Bersagli holds `finestra`, the first of 32 consecutive byte values that contain the most targets. FissaFinestra sets it and fills `fuori` with the targets outside that span. The families are `Percorso` and are listed in `Percorsi`, with NomePercorso, Disponibile, PercorsoMigliore and KernelPer keyed on them. The header's own comment already calls them "kernel families", so the enum name disagrees with its documentation. "Finestra" also collides with the idea of a sliding window over the input, when it is really a fixed band of values. I'll rename to Famiglia/Famiglie/NomeFamiglia/FamigliaMigliore and fascia/inFascia/FissaFascia/MinimoFascia. I'm keeping Disponibile and KernelPer, since their meaning doesn't change. The per-family functions such as ContaScalare are moving out to their own header, Famiglie.h, which the implementation file includes from now on.

This is a pure rename, so every caller has to follow. In this benchmark file that means BersagliLettere's FissaFascia call and its comment, plus the Registra loop over Famiglie, which reads its names through NomeFamiglia. The benchmark names come from NomeFamiglia's strings, "scalare", "avx2" and "avx512", which are unchanged, so existing benchmark comparisons still line up. The test helper's Via becomes KernelProvato and SuOgniVia becomes SuOgniKernel. The existing tests should pass untouched apart from the renames. There's no new behaviour to pin, just compile-and-run equivalence across every family, including avx512_emulato.